The struct that carries what a raiser knows about a failure is named `ErrorSpec`. The name suggests a specification, but the thing is a record of one failure. Its own comments already call it "the record". Rename it so the type, the parameters and the prose all use the same word, without changing any behaviour.

Today `ErrorSpec` is built from a gen and sub code and filled in through chained builders such as `in`, `op`, `file`, `os`, `allow` and `attempt`. It then passes through `engineRaise`, the installed `ErrorHook`, `raiseError`, `baseError`, `raiseForSubstitute`, `fileError`, `dbcmdError` and the `WorkArea` helpers `error`, `failWith` and `retryAsked`. The comments around it already speak of "the record of an error about a file" and "the record of a failure of the runtime". Only the type name and the `spec` parameters disagree with that wording. I am renaming the struct to `ErrorRecord` and the parameters to `record` everywhere, rather than adding an alias that keeps the old name alive. An alias would leave two spellings in use.

The `ErrorHook` signature changes as well. Any installed hook whose parameter names the type must be updated too. Other call sites probably exist, and a project-wide search for `ErrorSpec` still needs to be done. Because this is a pure rename, the existing tests should compile and pass unchanged. That is the check: the flag logic and the subsystem defaulting behave exactly as before.